The PC/SC backup ceremony test only covers the good path: back up to a shares file and storage keys, then restore twice. Nothing checks what happens when an operator brings the wrong pieces. If the shares come from two different backups, or the backup file does not match the shares that were read, the restore has to refuse cleanly. It should report which share or key failed, leave the key list as it was, and still let the operator finish with the right file. Without this coverage a regression here could import keys silently or corrupt them.

The existing test, BackedUpToSharesFileAndStorageKeysAndRestoredTwice, registers and logs in an admin. It runs a backup whose shares go to the SH tokens, writes a file, and restores twice. It then checks Listed() against the expected key set and StoredPublicKeys() against the saved public keys. Every input it feeds to the restore matches. I want the same fixture to also show that mismatched material is refused, so I am extending this test rather than writing a new one. The state it builds (the first backup's file, SH3 still holding share 3, the expected key list) is exactly what a mismatch needs. I am renaming the test to match.

Next I make a second backup to a file only. I set choice.toUKey to false and resolve the key choice again into selection. I call StartBackup into a fresh BackupRun, make shares 1 to 3 on SH1, SH2 and ST1, write "second.dat", and end the backup. SH3 keeps the first backup's share, and that gives me a foreign share without any extra setup.

For the restore, I read SH1 as share 1, then present SH3 as share 2. ReadShare should return Step::Stay with the message "读取第 2 个密钥备份密钥UKEY，失败，UKEY无效", and a retry with SH2 should then succeed. That pins down two things: a share from another backup is rejected at read time, and the wizard stays on the page so the operator can retry. Then I restore the first backup's file under the second backup's shares. I expect Stay and "恢复导入第 1 个密钥失败，[0XE0000C43]", and the error code should probably be checked against the real device behaviour. I also check that Listed() still equals expected, so a failed import does not leave partial keys behind.

Last, restoring "second.dat" with the same wizard state has to finish with "恢复导入成功，共 23 个密钥". So a failed file attempt must not spoil the shares already read, and I need to confirm that RestoreBackupFile leaves the combined secret reusable after it fails. After EndRestore, Listed() should still equal expected. The second backup was taken from the same keys, so restoring it should leave the set unchanged. If the production code rejects foreign shares only after combining them, or keeps a half-imported state, these assertions will show it and the restore path will need fixing.